The commands that read lines from standard input do per-line work that is usually thrown away. Each line gets a name built for messages, and a default resolution is worked out from the reading texts even when the uncertainty already states one. Long inputs should skip that work, with output and messages unchanged.

Today `LineFunction` takes the line's name as a `const std::string& where`. That means `RunLines` has to make the string "line 3", or "" for the arguments, for every line. Yet the calibrate and radius callbacks use it only when `MonteCarloNote` returns something, and the reading command ignores it entirely. I'll pass the line's `std::size_t` number instead, with 0 kept for the arguments. I'll also declare a `LineName(number)` that callers use only when they actually report. A lazily built string would also avoid the cost, but a plain number is simpler and still lets `RunLines` name the line in its own failure messages. The comment needs rewording to match, including that the arguments reach `one` even when they hold nothing but blanks.

Along the same lines, `ConvertReadings` gains a `withResolution` flag. Calibrate passes it when `setup_.uncertainty.resolution` is unset. Radius passes it when there is an uncertainty without a resolution. Otherwise `readings.resolution` stays 0. The `RunLines` implementation and every caller have to follow. Tests should pin down that `LineName(0)` is empty and `LineName(3)` is "line 3", and that notes and failure messages keep the same wording. They should also check that the resolution is 0 when it isn't asked for and is still found when it is.